The command-line tool drives a tape drive through short command words, but it has no words for a medium changer, so a tape library cannot be worked from the same command line. I want changer words added: inventory, mount, dismount, transfer, report, initialize, export, import and openport. Each should be reachable by a short prefix and take slot, drive or port numbers as operands, with clear errors when a required operand is missing. Every abbreviation that selects a tape word today must keep selecting the same word, so existing scripts keep working.

Today the command-word table holds 18 tape words, and an argument picks the first word whose minimum prefix it matches, ignoring case. That first-match rule is the main risk: changer words starting with i, e, m, t, o, r or d sit next to tape words that already answer to short forms like "i", "in", "e", "m" or "dis". RunState already has source and destination fields, but nothing fills them from the command line. The tape words take at most a single count operand, so there is nothing yet that reads element numbers.

I'll append the nine changer words after the 18 tape words instead of mixing them in. Because matching is first-match, the tape words keep priority for any argument they already claim, and their positions in the table stay put. The minimum prefixes are three letters for inventory, mount, transfer, report, export and import, and four for dismount, initialize and openport, with codes 18 through 26 following the tape words. The prefixes have to be long enough that no changer word takes over a string a tape word answered to before. The table test must check this exhaustively. For every prefix of every tape word, plus a set of edge arguments such as "i", "in", "im", "ex", "mo", "tr", "op", "re", "dis", "-b", "64k" and "foo", the result of MatchCommandWord should equal what a tape-only search returns. Each changer word should match at its own prefix length and above, and it should not match one letter shorter.

For operands I'll add an element-operand kind alongside the count operand, with a named source and destination for each word. The reading follows the count handling in shape but behaves differently. A required operand that is missing prints "Error: <word> <name> argument is not optional." on standard output and exits with status 2 before any command goes to the device. An optional one that is missing sets the value to -1, which dismount and import use to mean "back where it came from". An operand that is present is always consumed, even if it looks like a flag or a word. If it has no leading decimal number, the value stays as it was, so a bare "mount x 1" moves from slot 0. I choose this over refusing non-numbers because the moves themselves refuse an element that does not exist. Numbers beyond 32 bits saturate rather than wrap, so a huge slot number lands outside every element and is refused instead of aliasing a real one.

Edge cases worth pinning down: "-v" given as a mount operand is taken as the drive value, not as verbose. A negative slot is sent through and the changer refuses it. An overflowing slot is stopped earlier, so the last traced command is not a move and the exit status is 2. An extra argument after a complete command, such as "mount 1 1 foo", still prints usage with status 1. A flag before the word ("-v tra 1") must still hit the missing-operand error for transfer.

Other pieces have to come along. The emulator needs --changer, --cartridge and --no-access options describing the element layout and the loaded tapes, with faults for bad layouts. RunState gains the layout and per-drive and per-slot records so that dismount and import can find a tape's home. There are also new command specs for mode sense, read element status, initialize and the move banner. I'll still need to look at how the move commands map 1-based slot and 0-based drive numbers to element addresses.

The CLI test builds a library with two drives at 1 and 2, 24 slots from 4096 and a port at 16. It loads tapes in slot 1 and in the port, then mounts slot 5 into drive 0 before each case. For each word it checks the last traced CDB and the exit status, which pins down both the operand mapping and the refusals. A second test covers every missing-operand message and confirms that nothing reaches the device.